Tray balloon notifications vanish after one second, too fast for anyone to read. Ordinary notices should stay up long enough to be read. Errors such as low disk space or a failed backup should stay until the user clicks them, where the notification service allows it.

Today show_balloontip always sets utimeoutorversion to BalloonMsecs, which is 1000, and passes that to the backend's showMessage. The first balloon shown with the icon gets FirstBalloonMsecs, 15000. Every later balloon gets only a second, which is the real problem. I'm raising BalloonMsecs to 10000 and adding an optional kind argument that defaults to a plain notice. An error kind uses a timeout of 0, meaning it stays until clicked where the platform honours that. A default argument keeps existing callers such as the success tip in nowBackup unchanged. A separate error-only method would duplicate the byte cutting and the flag setup.

Next I mark the error callers. Those are the low-disk warning in cbStartClicked, the backup warning in updateBackupHealth, and the failed branch of nowBackup. In timerTick the kind should be an error when result.logLine is non-empty. That is probably the failure path, though logLine is tested separately from backupOk, so I should check that pairing. The tray test should confirm that a notice now uses 10000 ms and an error uses 0.